The test sources don't match the project's formatting rules. Lines wrap early, around 100 columns, when the configured limit is wider. Trailing comments have inconsistent spacing before them, and the closing namespace comment is spaced differently from the style. Please bring these test files in line with the formatter so that reformatting produces no churn and reviews show only real changes.

This is a formatting-only pass, and no behaviour changes. In the Codec3to4 test file, the cases table in the Groups test is packed onto two lines wrapped at an earlier width. The trailing comment "'<' is not in the alphabet" sits after a long run of spaces. The closing namespace brace has a single space before its comment. Reformatting to the project style breaks the initializer after the opening brace and lays the entries out in aligned columns. The trailing comments are normalised to three spaces after the code. The registry test file gets the same treatment. The RegCreateKeyExA and RegSetValueExA calls in SetValue and MissingKeyOrValueGivesAnEmptyResult are rewrapped to use the wider line limit, with RegCreateKeyExA no longer breaking after the fifth argument.

I'm letting the formatter dictate the layout rather than hand-tuning it. That keeps future runs idempotent. Hand-aligning the table differently would just be undone the next time it runs. The thing to guard is that no token changes. The byte strings like "\x80\x40\xC0", the expected texts, and the argument order and values of the registry calls must stay byte-identical. The existing tests passing unchanged is the check. No new test is needed. Other files may need the same pass, and I'll check them by running the formatter over the tree.